Movies that use ImportAssets or ImportAssets2 to pull shared library symbols from another SWF file don't work today. The player ignores the import tags, so imported characters never exist and anything that places them, or attaches them by name, comes up empty. When a movie is loaded from a local file, its imports should resolve against that file's location. The exported characters of the other movie should then be available under the importing movie's ids and names, along with that movie's init actions. A movie that imports itself, or a chain of imports that loops, must not hang or recurse forever.

Right now `MoviePlayer::LoadBytes` builds one flat `names_` map by walking the top-level tags for ExportAssets and SymbolClass. `ExportedCharacter`, `ExportName` and the named `StartSound` all read from that map. The definition pass hands every tag it doesn't recognise to the catch-all `Define`, which does nothing. So an ImportAssets tag drops silently, and the importing movie's dictionary has holes where the shared symbols should be.

To import, I need a second movie with its own dictionary. That has two consequences. First, export names have to belong to a dictionary, not to the player. If names stayed in `names_`, an imported movie's exports would be invisible to lookups, or would leak into the root movie's names. So I'm moving the names into `Library` via `AddName`, `Exported` and `ExportName`. They get filled during the definition pass's `Collect`, which now also sees ExportAssets and SymbolClass inside sprites. That's a small widening from today's top-level-only scan. The player's lookups become thin forwards to `library_`, and `Unload` no longer clears `names_`.

Second, an imported sprite's timeline names character ids from its own movie, not from the importer. When I copy a sprite across, I wrap it in a fresh `SpriteCharacter` with the import id, the same timeline, and a pointer to the source library. That's why sprites and clips now carry a `Library*`. The other option, copying the exporter's whole dictionary into the importer, would collide on ids, so I'm not doing that. Non-sprite characters are shared as they are through `AddAt`. If `AddAt` finds the id already taken, `ImportAssets` logs and keeps the first character.

Loaded movies are kept by resolved path in `loadedMovies_` until `Unload`, because clips and imported characters point into them. A second import of the same file reuses the cached entry. For cycles, I record paths in `moviesLoading_` while their characters are being defined. The root movie's own path goes in too, derived from its file URL, since a movie importing itself is the easy case to miss. Beyond that I cap nesting at `kMaxLoadNesting` (8) and the cache at `kMaxLoadedMovies` (64). Either cap refuses the load with a reason, and `ImportAssets` logs the refusal. Resolution goes through `ResolveLocalUrl` against the library's URL and `LoadFolder()`. For a movie given as bytes that folder is empty, so probably nothing resolves. I still need to look at `ResolveLocalUrl` to confirm how it refuses in that case.

Init actions are the last piece. The exporter's DoInitAction tags for each imported sprite id are collected per import tag into `importedInitActions_`, keyed by the tag's address. When a timeline reaches the ImportAssets control tag, `QueueImportedInitActions` queues them through `QueueInitActions`. That relies on `QueueInitActions` keeping its run-once behaviour. The MovieClip side needs the matching branch in `RunControlTag`, plus `SetLibrary` and `GetLibrary`. Other code that calls `player.GetLibrary()` from a clip's context probably has to switch to the clip's library, and that still needs a look.

Unload must clear `importedInitActions_`, `loadedMovies_` and `moviesLoading_`, since the keys of `importedInitActions_` point into freed tags. Tests should cover several cases. An imported shape and sprite should appear under the import ids. A nested sprite from the exporter should still find its children. Lookup by name should work case-insensitively, with the first name winning. A self-import and an A↔B cycle should each finish with a refusal logged. A file imported twice should be read once. Init actions should run once, when the import tag's frame is reached.